Once rich text has been on screen for about 2^24 seconds, its reveal clock stops moving: a normal frame of 1/30 s no longer changes it. The clock should keep moving however long the text is shown, and the revealed text should still draw fully.

The reveal's `time` is probably a float that `update` adds each frame's delta to. Near 2^24 a float cannot hold steps as small as one frame, so adding 1/30 s rounds back to the same value and the clock freezes. Anything driven by `time` then stalls too. The same kind of accumulator seems to sit in render passes, level-select entries, the heli camera, music elements and mutes, and screens, and each gets a matching long-run test.

One option is to wrap the clock at some period. But the reveal's time is scaled by speed and compared against glyph positions, so a wrap would hide text again. I would rather store the clock as a double and keep the float delta in `update`'s signature. The existing `EXPECT_FLOAT_EQ(..., 0.0f)` check still passes. The test advances by 2^24, then by one frame, and expects the time to grow. It also expects `draw()` to still give all six glyphs of "xxx xxx".